The till's VAT master data only knows the general rate, the reduced rate and "not taxable". Goods sold free of VAT, such as postage stamps at 0 %, have no key. The tax export cannot report them correctly, and the demo days leave them out. They should be exportable under their own 0 % key.

Right now the VAT keys are 1 (19 %), 2 (7 %) and 5 (not taxable, for multi-purpose vouchers), and kVatRates lists just those three for Stamm_USt. A stamp sale is a taxable sale at 0 %, not a non-taxable case. Putting it under key 5 would mislabel it, and neither 1 nor 2 fits. The standard provides key 6 for VAT-free turnover. So I add a separate constant for key 6 at rate 0, with the description "Umsatzsteuerfrei", and add it to kVatRates so the master data lists every key the export can write. The code that picks a key per line probably still needs to map a 0 % product to key 6, and I have to check that.

The demo days currently keep only products at 7 or 19 % VAT. They should also accept 0 % so that stamps show up in sales. In the tests, a key other than 1 or 2 should map to rate 0. The set of used keys should include 6, and the master-data rates should show "6" as "0,00". I also want a test that sells stamps together with a taxed item in one card payment.